The song undo queue's public interface still uses capitalised, Delphi-style names such as ClearQueue, CanUndo, Count, setLogType and the On…Change signals. This sits badly beside the rest of the Qt code and makes call sites read oddly. The queue should use the usual lower-camel Qt naming for its methods, setters and signals, with no change in behaviour, and every caller and test should follow.

SongUndoQueue currently exposes ClearQueue, CanUndo, CanRedo, Count, Undo, Redo and UpdateControlsState, plus setLogType and the OnUndoStateChange, OnRedoStateChange and OnModified signals. MainCommands calls these to wire up the window's undo and redo buttons and to clear the history, and several test suites call them directly. I am renaming them in one pass to clear, canUndo, canRedo, count, undo, redo and reportState, with setUnit, undoAvailableChanged, redoAvailableChanged and modifiedChanged. I am not adding forwarding aliases, because keeping both spellings would leave the inconsistency in place. Since this is a pure rename, the signal signatures, including the leading sender argument, stay as they are, so no slot needs to change.

In this command test file, only the call sites move: clear() while Updating is set, and canUndo() and count() in the assertions. The expectations stay the same. Clearing during a program rewrite must still leave the undo button enabled, a key that changes nothing must leave count() unchanged, and undo must still be impossible after the history drops its oldest steps. Keeping every existing expectation fixed is what shows the rename changed no behaviour. I still need to check for other callers outside the tests, such as the chord-variations tool.